The checked standard output used by the command-line program is written directly against POSIX: it calls write and close on the raw descriptor, ignores SIGPIPE through signal, and hands back a bare errno that the caller must decode itself, including knowing that EPIPE means the reader went away. That ties the program to one family of systems and spreads errno knowledge into main. The same guarantees should hold everywhere the program builds. Every write is checked, the first failure is kept, and a reader that goes away does not kill the process. Callers should get a ready-to-print reason and a plain indication that the reader is gone.

Right now `Buffer::Flush` loops over `::write(STDOUT_FILENO, ...)`. It retries on EINTR, advances past partial writes, and records errno, or EIO when write returns zero, through `SetError`, which keeps only the first error. It then resets the put area, so whatever follows a failure is dropped. `Finish` flushes and closes the descriptor, ignoring EBADF and EINTR, because some file systems report a lost write only at close. It returns the errno. The constructor sets SIGPIPE to SIG_IGN, and `IsBrokenPipe` tests for EPIPE so that main can stay quiet when a pipe closes. main also turns the errno into text through `IoErrorMessage(IoCodeFromErrno(...))`. All of that assumes POSIX descriptors, signals and errno values.

I'd rather not fill this file with platform conditionals. The system layer already deals with such differences, so I'll use three operations from it: write a block to standard output, close it, and let writes fail instead of signalling. Each write or close reports an optional `OutputFailure` that carries `readerGone` and a `reason`. The buffer then holds `std::optional<OutputFailure>` instead of an int, and `Fail` keeps the first failure that arrives. `Finish` returns that optional, and `IsBrokenPipe` goes away because the failure already says whether the reader left. main then checks `!failure || failure->readerGone` and prints `failure->reason` directly, with no errno decoding.

I need to keep some edge cases. Flush should only call the write helper when nothing has failed yet and bytes are actually held, and it must still reset the put area every time so that later output is dropped. `Finish` still closes after a failed flush, and `Fail` ignores the close result in that case, so the first failure stands. Retrying on interruption and continuing after a partial write now belong inside the write helper, and I still need to check that it really loops until everything is written. This file also needs `<algorithm>` for `std::min` now that the POSIX headers are gone. While I'm in `xsputn` I can fold the room computation into one line. main probably also moves to a portable way of reading its arguments.

Tests should cover three cases. With standard output closed as a pipe, the exit status should be the command's own and stderr should say nothing about output. With a write that fails for another reason, such as a full device, the reason should be printed and an ok status should become `kExitFailed`. When a write fails and the close fails later, the first failure should be the one reported.